When a deferred option change finally runs, it applies the value even if the option has been disabled in the meantime. One example is a protocol of the other kind having taken the kill switch away. A disabled switch would not accept a click, so the held change should be dropped rather than applied.

Today Model::setOptionValue with deferred set to true hands the work to runUserChange. It passes a lambda that holds a QPointer to the option and later calls setOptionValue with the stored value. Between the queueing and the run, another held change can disable the option. The kill switch losing its availability when the protocol changes is probably the case that matters. The lambda still writes the value, so the model does something the user could not do through the view. The existing comment also says the kill switch defers because it lifts its routes. Since the deferral reason now concerns only launch at log-on, I'll narrow that wording.

I'll check target->enabled() inside the lambda and return early with a qDebug line that names the caption. I'm not checking in the immediate path, because callers there act on the current state. If target is null, the old behaviour of passing a null pointer is kept, and setOptionValue already returns on null. A test should queue a change, disable the option before it runs, and confirm that the value stays unchanged.